When the device disconnects in the middle of an inspection, for example because its battery runs flat or the network drops, the "save report" button greys out. It stays disabled even though photos of the left or right ear have already been taken. The operator then cannot save that work until the device comes back, and it may never come back. Saving should stay possible whenever there are photos in the workspace. Only an empty workspace should still need a connected device before a report can be saved.

Right now `updateDeviceStateUi` sets the enabled state and stylesheet of `m_saveReportButton` from `m_deviceConnected` and nothing else. So a disconnect disables the button no matter what is in `m_leftPhotos` and `m_rightPhotos`. The capture button should follow the device, because capturing needs it. Saving only needs photos to exist, so the condition should become "connected, or either ear's photo list is non-empty".

I could just widen the condition inside `updateDeviceStateUi`, but that function only runs on device-state changes. Once the device is gone, photos can still change, for example through a reset or removal, and the button has to follow. So I'll move the enable-and-style logic into its own private `updateSaveReportButton`, declared in the header. It keeps the same two stylesheets and the null-pointer guard. `updateDeviceStateUi` will call it, and so will `refreshPhotoList`, which is where the photo-list UI gets rebuilt. That is probably the path taken after photos are added or cleared, though I should check that every mutation goes through it. Calling it from both places is cheap, and it keeps the dimmed look in step with the enabled state. One edge case is a disconnected device with both lists empty: the button should still be disabled, matching the old behaviour.

In the existing test there is already one left-ear photo with an empty path. I'll extend it to drop the device with `m_device.reset()` and wait until `networkHandler()->isConnected()` turns false. Then it should check that "captureButton" is disabled while "saveReportButton" stays enabled. The test's existing save-failure steps then run after the disconnect.